The file dialogs' side bar of places is too narrow. A home folder with a name of ordinary length, such as "administrator", is cut off, and the side bar scrolls sideways. The side bar should show every place's name in full, the same way the dialogs' file list already shows its columns in full. A layout test should check this for both the save and the open dialog.

The layout test fileListsShowTheirColumnsWhole opens the save and the open file dialog on a folder of program files. It checks only that the list's columns fit. The side bar never gets tested with a realistic entry, because its home entry is named after whatever HOME the test machine has. Qt gives the side bar a narrow default width, so a longer home name is cut off and the side bar scrolls. In the dialog code I plan to give the "sidebar" QListView a minimum width of its widest entry, which is sizeHintForColumn(0), plus its frame on both sides. That follows the widest entry, so a fixed larger width isn't needed.

The test has to control the home name, or it would pass or fail depending on the machine. I will make a temporary directory holding an "administrator" folder, point HOME at that folder for the test, and put the real HOME back with a qScopeGuard, so it is restored even when a QVERIFY returns early. This needs QScopeGuard included. Because the test now covers the side bar as well as the list, I will rename it to fileDialogsShowTheirListsWhole, rename its _data function to match, and update the file's header comment. The existing checks that no control is cut off and no scroll bar appears without need should then catch the side bar too. I should still confirm that those checks actually reach the side bar's horizontal scroll bar.